The filter bank spends too much time in its per-block processing, where each tracking filter runs sample by sample through the whole block. It should run faster while giving exactly the same envelope and filter outputs as it does now.

Today process_each sets each filter's threshold, runs process_sample over the strided samples, and renormalises the phasor. Inside that same per-filter loop it also folds filter.power() into a running largest, which then feeds the envelope update. process_sample is moving into the header, along with the phasor's step_for, set_frequency_hz and set_step, so the compiler can keep the filter in registers from the first sample to the renormalisation. But process_sample can still make library calls: atan2 on the tracking path, and probably sine and cosine inside cache_rotation when the step changes. A running maximum that lives across all of that becomes one value carried through memory over every call. I want to take it out of the hot loop and compute it in a separate pass over filters.

The result should not change. Each filter's power is read after its own processing is finished, and no other filter touches it, so the values are the same. The order of std::max calls is the same too, so a NaN power is handled as before. With no filters, largest is still 0. A test should pin down that the envelope and filter states match the old behaviour over a block, including stride greater than 1.